In a running Kalah game, a player cannot take back a move or replay one that was taken back. If a move slips, the only way out is to start a new game. What is wanted is a "Zug zurück" entry in the Spiel menu with Ctrl+Z, and a "Zug wiederholen" entry with Ctrl+Y. Each entry should be enabled only when it can act. Ctrl+Z should also work while a move is still being animated and cut that move short. Taking a move back should turn the game into a training game, and the player should be told so once.

The main window builds the Spiel menu in BuildMenu with AddAction. It already has Zughistorie and Tipp (Ctrl+H). UpdateActions enables these from the state of Spielfeld, for example aHint from HintAllowed(). I will add two actions, aTakeBack on Ctrl+Z and aRedo on Ctrl+Y, place them just after the hint, and enable them from Spielfeld->MayTakeBack() and MayRedo(). Their handlers only forward to Spielfeld->TakeBack() and Redo(). The game object should own the board, the clocks, the counters and the training state. The window should only route input to it.

The awkward case is a move still in progress. The eventFilter comment says the window holds its shortcuts during a move, so a QAction shortcut will probably not fire while Spielfeld is busy. The filter already catches Esc in that state to hurry thinking or skip the animation. I will add a second check in the same filter: on a KeyPress that matches QKeySequence::Undo, while Spielfeld->Busy() is true and no modal widget is active, it calls TakeBack() directly and consumes the event. The modal check keeps the key away from dialogs, the same as the Esc path does. Using matches(Undo) rather than a hard-coded Ctrl+Z follows the platform binding. On the game side, PlayMove has to notice the pending take-back and skip the end of the move. It must not announce a winner or start the next turn.

The tests should check these things through the window. Ctrl+Z lowers History().Count() by one. The "Trainingspartie" message appears. The pits on screen match the board after the earlier move, and the training mark is drawn. Ctrl+Y brings back the later board and then aRedo is disabled. The game history shows the game only up to the current move. aTakeBack must start disabled before any move is played.